The ISO-TP single-frame limit, the most payload bytes one classic CAN single frame can carry, is written out separately in several places. These include the ELM327 interface's OBD and UDS request checks, the reassembler's single-frame and first-frame length checks, and the coding write path. Each copy could drift from the others and give inconsistent accept/reject behaviour. The limit should be defined once in the ISO-TP code, and every check should agree on it.

Right now Elm327Interface keeps its own kMaxSingleFrameRequest of 7. obd_request rejects an empty request or one longer than that with invalid_input("OBD request length"). uds_request refuses longer requests with not_supported("elm_multiframe_tx"). The reassembler hard-codes the same bound twice: once as nibble > 7 for single frames, and once as total < 8 for first frames. The coding writer has yet another kSingleFrameRequestBytes. I want one ISO-TP helper, fits_single_frame(size), next to the reassembler, and I'll have every site ask it. That is better than sharing a constant, because it states the rule instead of a number that each caller must compare against correctly. The off-by-one between "> 7" and "< 8" is exactly the kind of thing that slips.

For this file the behaviour must stay identical. An empty OBD request is still rejected separately, because fits_single_frame(0) is presumably true. The same two error codes come back. I'll add a short comment in uds_request saying the adapter sends one frame per request and cannot split a longer one, since that is why the error is not_supported and not invalid_input. The reassembler and the coding write path need the same switch. Tests should pin the boundary: a 7-byte request passes, an 8-byte one is refused with the same codes, an empty OBD request is still invalid_input, and first frames declaring a length under 8 remain malformed.